Every program that sets up App::Services has to write the same wrapper around Preferences::Read and Preferences::Save. The wrapper copies the open-recent list out of the App and back in. The preference hooks should work on that list directly, so each setup site shrinks to a line or two and cannot get the copy-back wrong.

Right now readPreferences and savePreferences take an App&. Each caller, meaning the main program and the test or child mains, wraps the preference calls the same way. It copies recentEntries() into a local QStringList, passes that to Preferences::Read, and writes it back with setRecentEntries. Save does the same thing through a lambda that just forwards a.recentEntries(). The hooks never touch anything in App except that list, so handing them the whole App gives them too much and makes every caller repeat the same steps.

I'll change the signatures to void(QStringList &) and bool(const QStringList &). App passes m_recent directly, in Event_Open before normalizeAtStart and in Event_Close. Save then becomes the plain function Preferences::Save, assuming its signature fits. The main program keeps its alert check inside the read lambda. Every other Services setup in the project needs the same update. A test should check that entries read at start reach the Open Recent list and that the list is written back on close.